For some item texts the slim reply comes out larger than the full reply. Text containing something like "<b" next to HTML-entity-like fragments is one case. The slim reply exists to save bytes, so it must never be bigger than the full one. It must also still read back with the same titles and descriptions.

The slim builder rewrites titles and descriptions into a shorter form that reads the same. For text like "<b", the slim form is probably "&lt;b". The reply then escapes that for XML a second time, so the result ends up longer than the full reply's single escape of the raw "<b". The rewrite should only be kept when it is actually shorter after XML escaping. Otherwise the text should pass through as itself, just as the full document carries it. Checking only the pre-escape length is not enough, because the added ampersand costs more once escaped.

The test should pin down both halves. ExpectSameReading on a feed mixing "<b\n" with entity-looking fragments such as "&eacute;" and "&aml" should show the same reading. The test should also assert that BuildSlimDocument is no larger than BuildReplyDocument. A fuzz target covering arbitrary server-valid text would exercise the same two properties more broadly.